When a label file is opened, its text is read once and checked against the size and line limits. The sets are then read from that same text, and the whole text is checked against the limits a second time. The sets should come straight from the already-checked text without that repeated work. They should still match what reading the sets from the file gives.

Right now readLabelSetsFromText takes a bare QByteArrayView and passes it to readWithinLimits, which runs isWithinLabelFileLimits over every byte again. openLabelFile only ever gives it file.text.bytes, which readLabelFileText has already read and checked: a file beyond the limits comes back Unusable, not Text. I could add a public "already checked" flag, but any caller could then pass unchecked bytes. Taking the LabelFileText itself means only text that readLabelFileText produced gets in. Inside, readWithinLimits gets a defaulted textChecked parameter, so readLabelSetsFromFile keeps its behaviour unchanged.

The set-name limits still have to be checked after parsing, because they depend on the sets and not on the text. A LabelFileText whose state is not Text (Missing, Empty or Unusable) gives no sets and clears overLimits. I need to look at whether any other caller still passes raw bytes. Tests should pin three things: overLimits is still reported for too many sets, a non-Text file yields empty sets with overLimits false, and the result matches readLabelSetsFromFile on the same file.